The main window's Import, Export month, Export journal, Search, Continue search and Close year menu commands do nothing today. They should work on the open ledger document the way the report commands already do. Users need to exchange data, find entries and close a fiscal year.

TFiche already routes the report commands (General, Balance, Resultat, Bilan) through run() to free functions in document/ReportCommands.h. The menu dispatch in TMainForm::execute has no cases yet for Importer, ExporterMois, ExporterJournal, Rechercher, Continuer or Cloturer, so those actions fall through. I'll follow the same pattern. That means thin TFiche members calling run() with new document-level commands, declared in an exchange/search header next to ReportCommands.h, and wired into execute. Putting the logic in free functions keeps it testable against the document without the widget. Embedding it in TFiche would tie it to the UI.

Import and closing can be slow, and search needs a text from the user. So Platform gains a busy pointer and a search prompt, with Qt versions in QtPlatform and fakes in FakePlatform. The prompt must be parented like the other dialogs. Tests should pin down a few things. The hourglass depth must be back to zero after each command. A cancelled prompt, which returns empty text, must do nothing. Continue should probably reuse the last search text, not ask again. Keying lines is needed across tests, so I'll move the helper into a shared support header.